Every journey test file repeats the same set-up by hand: test-mode preferences, fonts, clearing settings and the session, starting a seeded dev server, pointing the client at it, and waiting for the login screen. Each test should instead say this briefly, with one shared definition of each step, so the steps cannot drift apart between files.

Right now the members journey, like the activity, reports, admin and main journey tests, writes out its initTestCase by hand. It enables QStandardPaths test mode, sets the organization name to KovaloTests, sets its own application name and registers AppFonts. Its init clears QSettings and resets the Session. Each test then builds a DevServer, the demo ones with the literal "--seed demo" arguments, checks started(), sets ServiceAddress's origin, checks the window is there and exposed, and waits for LoginSignUpScreen. Those are the same dozen lines in every file. Only the application name differs.

I'll move these into the shared test helper header. App gets an opened() check, and I add free functions for the demo seed arguments, for using a server, and for the per-file and per-test start. I keep them as free functions rather than a common QObject base class, because Qt Test finds slots per class, and plain functions fit the helpers the files already call, like logIn. Since useServer and opened return bool, a QVERIFY failure no longer says which step inside the helper failed. That is acceptable. The existing journeys should still pass unchanged, and that is what a run should confirm.